The code that picks a move for the computer players repeats the same two things in many places. One is the bit test that asks whether a given piece is in a move mask. The other is the loop that tries each allowed piece, plays it on a copy of the game, scores the result and keeps the best. The copies differ only in how they score, so they can drift apart. I want one shared form of each, used by the normal and hard strategies and by the tests. Every policy must pick exactly the same moves as it does now.

Right now `normalPick` takes the moves from `distinctMoves`, and for each piece set in the mask it copies the game, plays the roll and scores the result with `evaluate`. It keeps the highest score, and the lowest piece wins a tie because the test is a strict `>`. It also returns at once if the move wins the game for the seat to move when nobody had won before. `HardStrategy::search` runs the same loop but scores with `round.expected(after, 1)`. The `(mask >> j) & 1u` test appears all through the random, greedy and hard code and in both test files. I'll add one constexpr predicate next to `FastGame` for that test, and a template helper that takes the mask and a scoring callable. Both strategies then keep only their scoring.

The only awkward case is the early return in `normalPick`. I don't want to give the helper a way to stop early just for this one caller. Instead the callable returns `HUGE_VAL` for a winning move, which is why this file needs `<cmath>`. No finite score can beat it. A later winning move also scores `HUGE_VAL` and loses because the comparison is strict. So the first winning piece is still the one picked, the same as the early return. The cost is that the remaining moves still get evaluated, which I can accept. One caveat: if `evaluate` could itself return +infinity, ties could come out differently. It probably can't, but I should check.

The tests already compare Normal and Hard against a known best move and check the movable flags against the board. Those should pass unchanged. A test worth having would set up a roll where two pieces both win, or score the same, and confirm the lower-numbered piece is chosen.